Prefetching a chunk's summaries does nothing once its block ranges have been moved into outside memory. The size the prefetch uses is the class's own-memory count, which drops to zero after a move. Prefetch should cover the block arrays wherever they live, and memory accounting should still count only memory the object owns.

In TBlockRanges, MemoryBytes returns FCapacity * BytesPerBlock only while FOwned is set, and 0 after MoveTo. That is right for accounting, because the moved-to memory belongs to someone else. But PrefetchSummaries passes MemoryBytes as the length to prefetch from Lowest(). For moved blocks its loop therefore never runs. I don't want to change MemoryBytes, since its "none once moved" meaning is probably relied on to avoid counting memory twice. Instead I'll add a separate accessor for the bytes the arrays span, computed from FCapacity whether owned or not, and build MemoryBytes on top of it. After MoveTo, FCapacity equals FSize, so the span is exact. For owned blocks it includes the unused reserved tail, which is harmless for a prefetch. An empty object spans zero bytes.

While I'm here, Reserve and MoveTo each repeat the same four copy_n calls, with the destination offsets written differently. I'll move these into one private helper. It sets the destination's FSize and places the highest values and the places at offsets taken from the destination's FCapacity, so the layout rule lives in one place. A test should check that after MoveTo the spanned bytes are nonzero while MemoryBytes is 0. It should also check that LowestAt and HighestAt and the values survive both Reserve and MoveTo, including with zero blocks.